When the continuous batch lists specific raw scores, the result rows show only as many decimals as the score grid's step. A listed score that has more decimals than that prints rounded and looks wrong. The rows should show enough decimals for every listed score.

Today RunContinuousBatch builds a run, either from the grid or through fitted_run, and sets nothing about display precision based on what the user asked for. The decimals the rows get probably come only from the grid step, or a default when there is no grid. So a listed raw score like 12.375 against a step with one decimal comes out rounded. I want to take the grid's decimals (0 if there is no grid) and raise them to the largest number of decimals any listed score needs. I'll use ShortestDecimals on each score as a double and fall back to MaxScoreDecimals when it gives no value. Then I set run.tables.score_decimals right after the run is built, so both branches get it.

I'm raising the grid value rather than replacing it, because listed scores should never make the step's rows show fewer decimals. Edge cases: an empty list keeps the grid's value, and no grid plus integer scores gives 0. A score that ShortestDecimals can't pin down shows at MaxScoreDecimals. I still need to check that the table writers actually read score_decimals. Tests should cover a listed score with more decimals than the step, and one with fewer.